The fast replay path copies a full 48-byte block for every step, even when every step's text is short, as it is when letters render as glyph names. That wastes effort on the common short case. Replay should copy only what short steps need, and its output must stay byte-for-byte identical to the byte-by-byte path.

Today walk_window always memcpys STEP_COPY bytes (48) from either the input or step_texts. It then takes a second copy out to MAX_STEP_SIZE when a step is longer than that. When the letter form is glyph names, every step's text is probably short, so the 48-byte copy is mostly wasted. I want a compile-time copy width: a SHORT_COPY of 16 alongside STEP_COPY, with walk_window taking it as a template parameter. That keeps the copy a fixed-size memcpy with no branching on size. A runtime width would lose the fixed-size copy. prepare_steps knows every step's size, so after filling the table it sets a global short_steps flag when every step fits SHORT_COPY. I declare that flag here next to steps.

replay_steps picks the short instantiation only when the flag holds. The Tones walk stays on STEP_COPY. The overflow copy still covers longer steps, and I guard it with if constexpr so it drops away when COPY reaches MAX_STEP_SIZE. The step_texts tail spare of MAX_STEP_SIZE still covers any copy. The replay test should compare the fast and slow paths over every triple in both the Drawn and GlyphName letter forms, so that the short path really runs. It must also restore the letter form afterwards.